The series browsers for general/pressurisation fans and for smoke-extraction fans are still placeholder windows. They only say that group characteristics by series will appear there. To build them, the browsers need their own working table in the work folder (ventutil.db). That table has a field list of its own, unlike the fixed layouts the selection windows write. It must be written reliably: if writing fails part way, the previous file has to survive intact, and the user should get a clear Russian message that names the file and the reason.

The file already writes the selection windows' working tables. From the header comment, those are built under a temporary name and moved into place. It also has helpers for errors, connection names, journal suffixes and native paths (setError, nextConnectionName, quoted, tableNameOf, journalSuffixes, nameTaken, nativePath, RemoveWorkingFile). Those writers assume a fixed WorkingLayout. The series browser wants different columns. So I'm adding a general writer that takes a list of fields, each with a name and a SQLite type, plus rows of QVariant values. It goes in a separate zarnik namespace block at the end of the file so the layout-specific code stays untouched.

The table follows the existing convention. It is named after the file's base name through tableNameOf, with "Num" INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL first and then the quoted field names. The insert binds one value per field. A row shorter than the field list gets NULL for the missing values, and extra values in a row are ignored. That matches the header promise of NULL for an empty value. Inserts run in one transaction, with the journal in memory and synchronous off. This is fine because the file is only a staging copy until it is renamed. On any failure I roll back and keep the first error text.

Atomic replacement is the main point. I make the folder with mkpath and report a missing folder separately. I reserve a unique staging name with QTemporaryFile, with auto-remove off, and close it at once so SQLite can open it. The database lives under a fresh connection name, and every query, the database handle and the scope close before removeDatabase is called, or Qt warns that the connection is still in use. Before the rename I delete any leftover journal files next to the target (path plus each journal suffix). A stale journal against the new file could make SQLite try a hot rollback. If one can't be removed, that is a failure with its own message. The move uses std::filesystem::rename on native paths. QFile::rename refuses to overwrite an existing file, and on the usual filesystems std::filesystem::rename replaces it in one step. On any error the staging file is removed, and the message joins the common "Не удается создать рабочую таблицу" prefix with the detail.

The caller has to hold WorkingTablesLock, as the header says. The function does not take it itself. The header gains WorkingField and the declaration. CalcWindowFactory switches from the pending placeholders to SeriesBrowserWindow for General and Smoke. The series picture helper moves from the selection window into a shared SeriesPicture. The report form gets a browser source, with its own object names, letterhead, drawing heading and a power curve.

Tests should check three things. First, the column order and types in the written file, NULLs for short rows, and Num numbering from one. Second, that an existing file is replaced and leaves no staging or journal file behind. Third, that a failure, such as a bad field type or a forced insert error, leaves the previous file byte-identical, removes the staging file, and reports a message that contains the path.